The saved `PageIndex` does not survive a restart unless a panel was actually chosen. When the window closes before the delayed panel choice runs, or when the stored value matches no panel, the saved value becomes the default panel's index. The stored value should stay until the user chooses a panel.

Right now the window tracks the current panel as a `PanelId current_` that starts at `PanelId::MediaPlayer`. `collectSettings` writes `static_cast<int>(current_)` back as `pageIndex`. The stored index is only applied through `choosePanelByIndex`, which chooses nothing for values outside 0..13, and the panel is chosen after a delay. So two cases lose the stored value. If the window closes before that delayed step, the default panel's index is saved. If the stored value is out of range, no panel is chosen and the default is saved in its place. I can't clamp or map the value into `PanelId`, because the whole point is to keep whatever was read.

So I keep a plain `int pageIndex_`. I seed it in `applyStartSettings` from `s.pageIndex`, set it only in `choosePanel`, and save it as it is. A public `pageIndex()` getter replaces `currentPanel()`. Dropping that override means the panel-host interface and any callers of `currentPanel` still need a look and probably need changes.

Tests should pin down three things. A stored in-range value like 8 survives a quick restart. An out-of-range value is saved back unchanged. Choosing a panel updates the saved index.